A seek issued just as playback reaches its end, or as the source fails for good, can be lost. The player then waits forever for an answer that never comes, and joins stay held. Every seek should either be carried out, be answered, or fall back to reopening the source.

Right now `control_seek` reads `core->serves_seeks` under `core_lock` and then calls `ffp_core_seek`. The read thread clears that flag without `option_lock`, so it can stop serving between my check and the recording of the request. In that case the request is stored and `given` is set. If the request was new, `core_seeks_pending` is incremented and `HoldJoins(true)` is taken, but no 310 ever arrives to release them. The check and the recording have to be one step. So I move the check into `ffp_core_seek` under `option_lock` and have it return refused, replaced or new.

Here, only new bumps the pending count and holds joins. Replaced still counts as given and records the generation. Refused leaves `given` false, so the existing reopen path runs when not closing. I could take the core's lock from this caller instead, but that lock belongs to the core, so the decision belongs there too.

The read thread must match this. It clears the flag under `option_lock`. At autoexit it keeps playing if a seek is waiting. When the source fails it answers a waiting seek with a 310 so the hold is released. `JoinsHeld` becomes non-blocking as well.

Tests should pin down several cases:
- a seek racing autoexit end is carried out;
- a seek pending at an I/O failure gets exactly one 310;
- a seek after the end reopens the source;
- a replaced seek does not raise the pending count twice.